IniLines::WriteBools depends on the C++17 polymorphic memory resource facilities. Some standard libraries we target do not fully ship these, so the file fails to build there. Writing boolean settings should build with any conforming standard library and keep its current behaviour.

Right now WriteBools builds a map from each key in the section to a Ref, which records whether the key was added and its line index. The map is a std::pmr::unordered_map backed by a local monotonic_buffer_resource, so all the nodes come from one arena. That is the only reason the file includes <memory_resource>. On toolchains whose library lacks that header, or ships it incomplete, the translation unit does not compile. The arena only saves some allocations. The map already calls reserve with stop - header + entries.size(), so the bucket array is sized once anyway.

The fix is to use a plain std::unordered_map and drop the include. Lookup and insertion stay the same: try_emplace still keeps the first line for each KeyOf key, and duplicates still lose. The keys are string_views into lines_, so lifetime is unchanged. I should grep the rest of the project for other std::pmr uses that would break the same build. A test should check that first-occurrence handling and the output order for replaced, plain and bracketed keys are unchanged.